Raw data lists today offer only the stored formats. They should also end with a "Coordinate list (computed)" entry, whether the data is received from the instrument or read from disk. That entry reduces raw data to a coordinate list the same way korvenia-cli does. Its text comes from the settings file. Older settings files without that section still need to load and show the English text. Whatever lines the conversion leaves out are told to the user after each conversion.

At present, ComboDataFormat is filled only from the stored option lists. Its current index is used directly as the list position: Position() returns it as is, and ChosenEntry and RunDownload pass TargetIndexOf straight to EntryAt. If I append the computed entry to the raw lists only, for both the received and the from-disk source, the combo index and the catalogue position stop meaning the same thing. The computed entry's index depends on how many options the settings file stores, which can be up to nineteen. So I will keep storing the combo index in RawTargetIndex or RawFileTargetIndex. I will translate it to a catalogue position through a helper, TargetPositionOf, that takes the stored option count into account, and route every EntryAt lookup through it. ComboDataFormat_Click must then store the raw combo index, not Position(). The alternative, renumbering the stored targets, would break positions already saved in settings files.

In the test, I want a hand-built golden coordinate list to come out byte-for-byte from both ConvertAfterDownload (index 5, received) and ConvertFromDisk (index 2, file). I also want the omitted-lines message to appear once per conversion. The UI tests need their counts bumped. They also need to check the "[Survey Texts]" override, and check that a file without that section still falls back to the English text while keeping index 5 selected.